When the CLI runs on the simulated board with the virtual clock, the serial port's event thread is not kept in step with virtual time. A wait or dispatch can land at whatever virtual time the thread happens to reach, so runs are not reproducible. In particular, when the adapter vanishes during the event thread's first wait, between the search and patch stages, the outcome depends on timing. The run should report the port error and stop after the search stage, deterministically, instead of starting the patch stage on a port that has failed.

On the simulated rig the virtual clock advances in steps, and the port's event thread reacts to a step only after it has happened. Right now nothing makes the clock wait for that thread before it takes the next step. A failing WaitCommEvent, or the dispatch of its error to the UI thread, can therefore be seen at any later virtual time, and a run that should stop between stages may not. I want the clock to hold before each step until the event thread has caught up. It has caught up when it is idle, when it is blocked in a wait the simulated line reports as settled, or when its dispatch is already queued for the UI thread.

The virtual clock appears to offer a settle hook, so in main I register a function on it right after the rig is created. That function reads MainForm->ComPort->EventThreadState() and decides per state. For None, the thread is settled. For Waiting, I ask the rig's BoardLine() for EventWaitSettled(). For Synchronizing, I check SynchronizePending(). For Busy, I yield and poll again. A wall-clock bound of 10 seconds keeps a stuck thread from hanging the run. I considered sleeping a fixed amount per step, but that would be slow and still racy. Querying the thread's state is exact. The function also has to return quietly while the rig, the form or the port does not exist yet.

Two other pieces have to change with this. The form must disable Timer2 and Timer3 on a port error or line error that arrives outside a running stage. The Win32 device must map the various device-gone error codes to access denied, so the port closes. The CLI test should cover --os-vanish WaitCommEvent=1, with and without the linux flavour. It should check exit code 1, the ComPortError message for COM5, and that no patch success message appears.